The pilot header publishes two cache-prefetch helpers, `pilot_prefetch` and `pilot_prefetchParts`, which are internal details of the walk over the pilot stack that updates each step. Every file that includes the header sees them. One is an inline body in the header and the other is declared there but defined deep in the update file. They should be private to the update code, with the header keeping only the record-layout offsets those walks share. Behaviour must not change.

Today `pilot_prefetch` is an inline function in the header. It issues `__builtin_prefetch` hints over the record's head up to `PILOT_STATS_LINE + 128`, then from `PILOT_STATS_END` to `PILOT_HOT_END`. `pilot_prefetchParts` is declared in the header and defined in this file after `pilot_slotReload`, well below `pilots_update`. It hints the first line of each live outfit slot when `outfit_liveStale` is clear, and each trail. Both are only hints and read nothing through the prefetched pointers. `pilot_prefetchParts` does read the record itself to reach those arrays. Exposing them puts a tuning detail of one loop into the shared interface.

I'll make both helpers `static` in this file, placed next to `PILOT_AHEAD` and before `pilots_update`. A `static` function needs to be visible before its first use, and there they sit beside the lookahead constant they work with. Their bodies and comments carry over unchanged, so the hints issued are the same. The offset constants stay in the header inside the `-Winvalid-offsetof` pragma block. They depend on `struct Pilot`'s layout and, per the new note, are meant for the walks in both pilot_update.cpp and pilot.cpp.

The risk is another caller. Before dropping the declarations I need to search the project for uses of either name outside this file. pilot.cpp is the likely place, since the header note names it. If it calls them, they must stay shared. Success means a clean build with no leftover references, and unchanged simulation results, since the hints affect only timing.